Every screen benchmark declares its own copy of the scale constant and builds the same scale-2 renderer and 320×568 canvas by hand before calling drawEveryRow. That duplication lets the benchmarks drift apart in drawing setup. The wanted outcome is one shared definition of the screen drawing surface that every benchmark uses.

Today drawEveryRow in the shared benchmark header takes a TableView, a Window, a ui::render::Renderer and a ui::render::Canvas. The friend-list, chat and conversation-list benchmarks each define kScale = 2 and construct a Renderer({kScale}) and a Canvas(int(320 * kScale), int(568 * kScale)) by hand. That is six copies of the same two lines plus three copies of the constant. If one copy changes, say to a different size or scale, the screens stop being comparable, and nothing would catch it.

I'll put a small struct in the header that owns the scale constant, the renderer and a full-screen canvas at that scale. drawEveryRow will take that struct and unpack it with a structured binding, so its body stays as it is. I'm choosing this over a helper that returns the pair because the Renderer and Canvas may not be cheap or even possible to move, and building members in place avoids that question. Every caller then drops its local kScale and passes the struct. Output should match exactly, since the dimensions and scale are unchanged, and a build of all the benchmarks is the check.